The optimal node-potential method computes and displays in a single pass. It clears the memos, writes admittances straight into the branch-values view, fills the grids, has the solver rewrite Potential.txt, and builds the out.txt section while it solves. As a result there is no way to get the numbers of a run without touching the window and the results directory. That makes the arithmetic hard to test and impossible to reuse elsewhere.

The solving step should work on the circuit alone and report how far it got and what failed. Showing and writing should stay as they are to the user, including after a partial run.

Today `OptimalNodePotentialMethod` does everything in one sequence. It checks the preconditions and throws `kOptimalNeedsJunctionText` when there are branches but no real junctions. It builds the chains, calls `ClearNodalMemos`, and assembles the matrix with `views.branchValues` passed straight into `EnterAdmittance` and `EnterCurrentSource`. Then it shows the system, solves through `SolveLinearSystem(m, t, results, "Potential.txt")`, and reports potentials and currents into both the memos and an out.txt section. `FinishNodalRun` does the power balance. Any exception escapes from the middle of that work and leaves the window holding whatever was already pushed into it. Solving and presenting are fused, so a test of the numbers has to drag in views and a results directory.

I want the solve to touch nothing and return a record of the run. The node header already declares the shape for this: a `NodeRun` built on `RunProgress`. It holds an `optimal` flag, `unknowns` (t), the branch values as `LabelledValue` pairs in the order they are computed, and a `NodalSolution` with the system, nodes, potentials, currents and both powers. The mesh method is getting the same split into `SolveMeshCurrents` and `ShowMeshRun`, and I'll follow that pattern.

The new `SolveOptimalNodePotentials` does the following:
- Sets `reached` to `Started` after the chains are built.
- Moves to `SystemBuilt` once the matrix is negated, checked finite and stored.
- Moves to `Complete` after the currents pass `RequireFiniteNodalRun` and `PowerBalance` has filled both powers.
- Catches anything thrown into `failure`.

The old function becomes a call to `ShowAndWriteNodeRun`, which takes over clearing, the grids, Potential.txt, the potential and current lines, and the out.txt section. That helper and its rethrow behaviour still need a careful look. The user should keep getting the same exceptions, and the same partial display, as before.

I considered a smaller step: keep the views but defer only the file writes. I rejected it because the branch-values memo is the main thing filled mid-failure. The documented promise is that a branch with Z = 0 stops the run with the values of the earlier branches visible. Keeping those as data preserves the promise without a view. The push in `EnterAdmittance` still happens only after the divide and the source-current check, so the kept list ends exactly where the old memo lines did. The rendering of "label = value" moves to the show step. The pair-table code in the other nodal variant gets the same treatment so that both variants feed one show routine.

Edge cases follow from the stages:
- The junction precondition now throws inside the try. That run ends `NotRun` with a failure set, so the show step must rethrow even when it shows nothing.
- An early exit (NeedsTest, no branches, z out of range or not real) returns `NotRun` with no failure, which corresponds to the old `false`.
- If `BuildChains` throws, `reached` is still `NotRun`. That matches the old order, where the memos were not yet cleared.
- A singular system leaves `SystemBuilt` with `numbers.system` kept, so the grids can still be filled as the header describes.

Tests should check that solving alone writes no file and touches no view. They should also cover these runs:
- A zero-impedance branch stops at `Started`, with the failure naming "Y" plus its label and only the earlier branches' values kept.
- A singular system stops at `SystemBuilt`, with the matrix stored.
- A good circuit reaches `Complete`, with `optimal` true and `unknowns` equal to the row count.
- The out.txt section and Potential.txt come out the same as before through the public entry point.